Keeping an undo record for a page still means holding its whole new text and searching old and new again for the marked blocks once the page is written. That is extra memory and a second pass for every page. I want the edits gathered as the new text streams out of the splice, and they must be exactly the edits the search would find, so the record restores the old page byte for byte. Unusual inputs must still come out right: no blocks, blocks flush with the page's start and end, CR LF line ends, and a block that already holds the new text.

Right now `RecordKeeper::Keep` receives the old and written texts whole. It builds the block tags from the job, hashes both texts and calls `EditsBetween`, which searches for the blocks. The splice already knows where each block sits, but the keeper does its own search afterwards because it only ever sees the finished text. I plan to follow the pieces the splice emits. A piece whose data points into the old text's own buffer is old text that stays as it was. Whatever streams between two such pieces replaced the old bytes between them, trimmed to the bytes that actually differ. That keeps the result identical to what `EditsBetween` would give. The pointer test comes straight from `SpliceTags` handing out views of its input, so I don't have to change how the splice reports its work.

The tracker has two ways out, and both need handling. If old pieces arrive out of order, the record falls back to a single edit covering the whole page. If no piece comes from the old text, as when a page is spliced kind by kind through a text of its own, the keeper keeps what streamed and runs `EditsBetween` on it as before. The keeper splits into begin, piece and keep steps. The hash is computed as the text streams, and a separate path keeps the old search for callers that still pass both texts.

The tests drive `SpliceTags` with the tracker attached and check two things for each case. Undoing the traced edits on the written text must give the old page back, and the traced edits must equal `EditsBetween`'s. The cases are several CR LF blocks with one already holding the menu, a page with no block, and a block covering the whole page. One more test feeds old pieces out of order and expects the single edit {0, 6, "abcdef"}.